The SDL desktop back end only ever opens a window that covers the whole screen. That gets in the way when developing or watching the program beside other windows, because it cannot be run as an ordinary movable desktop window. There is also no way for the program to put a picture of its own in place of the primary surface. What is wanted is an optional windowed mode that keeps the dots sharp, fits the desktop and does not jump to the front. The back end should also honour the window-system request to show a program-drawn 640x480 view instead of the screen, and to notice when that view changes.

Today `SdlWindowSystem::Open` takes only a title. It always creates the window at (0, 0) with the desktop's size, using `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_HIDDEN`, and hands it to a `Presenter` that scales the picture to whatever size the window has. That behaviour is right for the real run, so I keep it as the default. I add a `windowed` parameter that defaults to false, so existing callers, including the invisible-desktop test calling `Open("Velmora test")`, keep working unchanged.

In windowed mode I size the window myself instead of letting the presenter stretch to arbitrary sizes. I read the display's usable bounds, starting from the desktop size in case that call fails. From those I pick the largest whole multiple of the picture size that fits, and never go below 1. Below 1 the picture is simply cut off, which is acceptable on a tiny display. The window is centred and not resizable. A window manager may still resize it, so I pass the flag on to `Presenter::Open` as whole-number scaling, which keeps the dots sharp at any window size. I keep a `windowed_` member because other code probably needs it: focus taking must not push a windowed window to the front, and a `FitWindowToDisplay` helper belongs only to the windowed case.

The view requests go to the presenter. `ShowView` returns true once a presenter exists. Before `Open`, it only accepts nullptr, since there is nothing to show a view on. `ViewChanged` does nothing without a presenter. Pacing compared presentations against the screen generation. It now has to use the presenter's combined generation, through a private `Generation()`, so that a view change triggers a redraw. I expose `Window()` for tests. Tests should check the whole-scale window size, that a shown view replaces the screen's pixels, and that `ViewChanged` causes a new presentation.